When a program runs from inside the build tree, the CAD module lookup tries only the build tree's module. It ignores a module installed beside the program or beside the Python module. The lookup should try those installation-relative places first, then fall back to the build tree's module, then to the configured installed path.

Today `Candidates()` computes `OwnObject()`. If that path lies `Inside` `TARVELO_CAD_BUILD_TREE`, it returns only `TARVELO_CAD_BUILD_MODULE`. Otherwise it returns the module relative to the object's directory via `TARVELO_CAD_FROM_PROGRAMS` and `TARVELO_CAD_FROM_PYTHON`, then `TARVELO_CAD_INSTALLED`. The early return is the problem. A build tree can also hold a staged or installed layout, for example an install prefix inside the build directory. In that case the module sitting exactly where the installation puts it is never tried, and a missing or stale build-tree module wins.

I keep one ordered list instead of two branches. The two relative places come first, the build module is inserted only when we are inside the build tree, and the configured installed path comes last. For a program outside the build tree the order stays exactly what it is now.

The comment needs to describe the new order. A test should cover an object inside the build tree that has a module beside it and check that this module is chosen. A second test should confirm that the build module is still found when nothing sits beside the object.